The JSON summary of tarvik-vse gives the slowest test's share of the time bound even when that run was stopped by the CPU limit, or refused because the ticks missed its exact CPU time. The terminal table gives no share for such runs, so a script reading the JSON sees a misleading number. The slowest entry should report share as null in those cases, and say why through `stopped_by_limit` and `exact_cpu_ms`. The summary's key names and order are also written out separately here and in the grading tool. The sandbox options' help text is likewise copied between tarvik-vse and tarvik-stres, and the copies can drift apart. Each should have one source.

Today print_json_summary builds the slowest object from slowest_row and always writes share as share_of_bound(slowest->most_us). The terminal summary treats two kinds of slowest run differently: one stopped by the CPU limit, and one refused because the exact CPU time was over while the ticks did not see it. For both it shows no share. The JSON should follow the same rule. I'll call stopped_by_limit first. Only if the run was not stopped do I ask exact_time_refused_us, which gives a negative value when the run was not refused. Share becomes null if either holds. Two new members tell a reader why: stopped_by_limit as a boolean, and exact_cpu_ms carrying the refused time or null. A run that was neither keeps its share as before.

The rest of the summary line is one long concatenation with every key spelled inline. The grading tool's solution_lines writes its own copy for solutions that were not built or not graded, and read_results reads "summary", "name", "interrupted", "limits" and "sandbox" back by literal strings. When keys are added, the writers and the reader can fall out of step. I'd rather have one ordered table of summary keys that all three share, with a single function that renders the line. Here I fill each value through summary_value by SummaryKey, and json_summary emits them in order. Note that the key was_interrupted still renders as "interrupted", so the JSON stays the same for readers. The grading side also needs to insert its own members, the solution name first and its built/graded fields after the name. So the renderer takes those as extra arguments, and the grader fills every key it has no value for with null.

The sandbox options have the same duplication in the usage text. Both tarvik-vse and tarvik-stres list --procesy, --pamet, --bez-izolace, --vidi and --skryt by hand, each wrapped at its own description column. One generator that takes the column (25 here, 28 in tarvik-stres) keeps the two help texts in step. usage stays a const char* that other code uses, so I build a std::string usage_text and point usage at its c_str(). Both are namespace-scope objects in the same translation unit, so initialisation order between them is fine.

Separately, judge_run mixes gathering facts with choosing the result. It writes outcome.result several times: once for forgery, then inside judge_as_staged for a changed jorp.in, then again for being short of memory. That makes the order of precedence hard to see. I'll gather everything into a RunFacts record first: what the run said, the status, forged, input_changed, the staged verdict, and the memory shortfall. Then a pure decided() picks the first check that holds: forged, then a changed input that has a staged verdict, then a changed input without one, then the plain result. After that the memory cause wraps any run that was not accepted. This should be behaviour-preserving. A forged run with changed input still gets jorp.in staged again but no verdict, as judge_as_staged did by returning early when the run was not judged. A changed-input run is never accepted. judged_verdict gives the line the mistake notes read.

Edge cases: when no test ran, slowest stays the literal null. stage_again failing still produces the "nelze znovu pripravit" verdict with strerror(errno), so the judge answer must not run before errno is read.

Tests should pin down three things. First, json_summary emits every key exactly once in the fixed order, and the solution and own members land where expected. Second, the help generator keeps lines within 80 columns, aligns descriptions at the given column, and names exactly the five options. Third, ideally, decided() picks the right result for forged, changed-input and memory-short runs, and the slowest entry gives share null for a stopped or refused run.